The header comment on OpenResourceArchive says the .REZ file is "mapped read-only" and that items' "pages" are read on demand. The implementation no longer memory-maps the file. It reads the file in place. The comment should describe what actually happens, so callers aren't misled about mapping or paging behaviour.

Today the doc comment above OpenResourceArchive and AddResourceArchive says the archive is mapped read-only, the way Open maps an archive file, and that each item's pages come in as the item is read. The comment in ReadResourceArchive says the same: "mapped, not read." The file is actually read where it lies. It is not copied whole. Opening reads only the directory blocks, each item's bytes come in when that item is read, and the archive takes no heap of its own. The wording about mapping and pages is wrong, and a reader could assume mmap semantics.

I'll reword both comments, and a test comment in the corrupt-archive test, to "read where it lies." I'll say "bytes" rather than "pages," and compare it to how Open reads an archive opened read-only. The return-zero cases stay the same: null instance or name, missing file or folder, manager already open for the first form, none open for the second. Behaviour doesn't change, so no new test is needed. Other comments that still say "mapped" probably need a look.